The shell-completion generator builds the words offered after each command in two passes. One helper joins each command's words into a string and keys them in a map. Then the list of entries copies that map again, re-sorting its keys along the way. I want a single place that states, in one comment, what each entry holds, that the commands come in byte order, and that a command offering no words gets no entry. The generated completion script must stay exactly the same.

Right now `optionWords` walks `project::commandOptions()`. It groups each table under the first word of its `Command`, and it offers the table's `Words`, then each option's `Name` and `Completes` values, skipping any word already offered. It then joins the non-empty lists into a `std::map<std::string, std::string>`. `entries` takes that map, runs `sortedKeys` over it and copies each pair into an `Entry`. The map already iterates in key order, so the extra sort and the second string map do nothing except split one idea across two functions and two comments.

I will move the gathering into `entries` itself. It will iterate the `offered` map of word vectors directly and push an `Entry` with the joined words only when the vector is non-empty. I will then delete `optionWords`. I prefer this to keeping the helper and simply dropping `sortedKeys`, because nothing else should need the intermediate string map. I still need to check that `optionWords` has no other caller, and whether `sortedKeys` or any header becomes unused here.

One thing I must confirm is the ordering. `std::map<std::string, …>` compares with `char_traits<char>`, which orders like memcmp. That is the byte order the new comment promises. `sortedKeys` probably gave the same result, but I should check it. I also need to keep the dedup in table order, and a sub-command such as "x y" must still fold into "x". A test should compare the generated script before and after. It should also pin down three things: a command whose tables offer nothing gets no entry, a word shared across sub-commands appears once, and the entries come out in byte order.